When the setup window reads its own system settings, the "Other File" checkbox folds every stored switch value down to checked or unchecked. A stored value of 2 shows as plain checked instead of the box's third state. The box should show 0, 1 and 2 as stored, and any other nonzero value as checked.

Today ReadOwnSystem reads m_.intOtherFile with reader.ReadInteger() and sets form.Check1.Value to 0 when the value equals vb::Int16(0), and to 1 otherwise. The checkbox has three states, 0, 1 and 2, so a stored 2 is lost and the display no longer matches what was saved. Negative values and values above 2 cannot go into the box directly. The intake treats any nonzero switch as "look for the Other File", so those values should keep showing as checked.

I'll take the plain integer through value(). If it lies in the 0 to 2 range I pass it straight to Check1.Value, and anything outside that range becomes 1. I'll reword the comment so it explains the three states. Whatever writes the setting back from Check1.Value probably needs a look, so that 2 round-trips. Tests should cover 0, 1 and 2 passing through unchanged, plus a negative value and a value of 3 or more both showing 1.